The simulated relay meter answers only relay frames at its serial. The calibration tool writes Gmax to some types, such as the КВТ-64КУ, as a plain 6x frame sent to the meter's network address. The simulated meter never answers those frames, so that write can't be exercised. A scenario should be able to give a relay meter a network address that it also answers at, and the scenario dump should keep that address.

Today MeterRelay::Load takes "texts", hands the rest to Meter::Load and rejects the broadcast serial. Dump writes texts, verification and calibration_resets. Nothing records a 6x network address, so the 6x side has no relay meter to route such a frame to. I am adding an optional "net_address" entry, read with ToUnsigned capped at 255 and kept as std::optional<std::uint8_t>. When the key is absent the meter behaves exactly as before, and Dump writes the key only when it is set, so existing scenarios round-trip unchanged.

I take the key before calling Meter::Load, as "texts" is taken, so the base class probably never sees it as unknown. The header documents the range as 1..255. The lower bound of ToUnsigned still needs a look, because 0 might slip through. The 6x protocol side needs a relay-meter map keyed by that address, plus a shared Reply path. Tests should cover load/dump round-trip, the key being absent, a value above 255 being rejected, and a 6x read at the address being answered.